Some damaged files open and draw in the viewer but fail, or come out wrong, through the print road's whole-file load. Three kinds need covering. The first is a trailer /Encrypt that is no dictionary: a number, a name, null, an array, a reference to an integer, or a reference to a missing object. The second is an object whose header at the entry's offset is numbered 0 or carries another generation. The third is an incremental update whose /Root names object 0 or an absent object while the earlier table names the catalog. pdftoppm and mutool draw such files, so printing should load them and print their pages as the viewer shows them.

Today `ParseSource` looks up /Encrypt in the trailer. It treats the file as encrypted when the value is a dictionary or an indirect reference. A reference to an integer or to an object the file lacks therefore sends the load into `ApplyPassword` for a file that has nothing encrypted. I will decide this from `GetEncrypted()` instead, so the resolved value has to be an encryption dictionary. A bare number, a name, null or an array is already ignored, but I want every form in the test so the rule cannot slip back. Object 9 holds `42` so that "9 0 R" resolves to a non-dictionary, and "99 0 R" resolves to nothing.

`TPDFIndObj::DecodeObject` accepts the object only when the header's number and generation both equal the entry's. A catalog whose header says "0 0 obj" or "1 1 obj" then decodes to nothing, and the whole-file load loses the catalog or the page tree. Yet the viewing road reads whatever sits at that offset. I will accept the header when it names the entry's own number with another generation, or names 0, which ISO 32000-1 gives to no object. In that case the header counts as the entry's, and an `ObjectHeaderMismatch` diagnostic records it. I keep the exception narrow on purpose. A header with a different non-zero number really is another object, and reading it as the entry's would mix objects up. The `FObjNum > 0` guard keeps entry 0 out of it.

The update case is an update table with only the free entry 0, whose trailer has /Root 0 0 R or 9 0 R and /Prev pointing at the real table. The load should fall back to the older trailer's catalog. `ResetLoadState` gains `FOlderRoots.clear()`, which I take to be where the roots of earlier trailers are kept. The retry after dropping bytes before the header runs `ResetLoadState` again, so that list has to be emptied there too. The exact fallback still needs a look where the trailers are chained. A file whose only trailer names object 0 must still be refused with "No document catalog", as the engine test across the seam expects.

The tests go beside the existing cases in the damaged-files suite. Each one builds a one-page file with `TestPdfWriter`, damages it in a single spot, and passes it to `ShowsAndPrints`, so that both roads load it and the printed page matches the drawn square. The encrypt and root loops give each variant its own name, so a failure points at the exact variant. For the headers I swap the seven-character "1 0 obj" or "2 0 obj" in place. That keeps every offset in the table valid, so only the header is wrong. The file's opening comment grows to list the new kinds of damage.